The DLMM book cannot report the rate a tiny trade gets, how big a trade is typical for it, or how strongly its sizing is guaranteed. The other pool types are gaining these. Generic code (scaling, comparison, reporting) needs the book to answer the same questions the same way.

Today DlmmBook offers quote and optimal_size. optimal_size hands ProvenOptimal straight to settle. It has no spot rate and no size scale, so the pools can't be treated uniformly. The constant-product, weighted, concentrated and stable pools are each getting a spot rate, a typical input and a sizing tier. For the book, the smallest trade is priced by the first bin at or after active_bin_index_ whose reserve_y is positive. Using the active bin's effective_price would be wrong when that bin holds no Y, because a tiny trade would then walk past it. When no bin from the active one on holds Y, I return zero. For typical_input, the natural scale is the input that drains every bin from the active one, so I sum drain_input over those bins.

sizing_tier stays ProvenOptimal, because the bin walk is exact. I also route optimal_size through sizing_tier() so the tier is stated in one place. Tests should pin three things: an empty active bin makes spot_rate use the next bin that holds Y; a book with no Y gives zero; and typical_input equals the input that exactly drains the remaining bins.